The block parser has picked up clutter. Some per-block state is written but never read. A branch in the fenced-code finishing path does nothing. The NUL-to-U+FFFD replacement is hand-written separately for code blocks and for inline code spans. Many lines run past the formatter's width, so the formatter and the checked-in layout disagree. I want the parser tidied so that it matches the project's formatting, carries no dead state, and does the NUL replacement the same way everywhere. Parse results must stay exactly as they are. Right now the dead pieces suggest behaviour that does not exist.

I start with the dead state in `BlockState`. `try_table` sets `table_columns` from `align.size()`, but the alignment vector already lives in the table's details, and nothing reads the field. It costs a word in every block's state and suggests some row-width check depends on it, when none does. I'll drop both the field and its assignment. Before I do, I'll grep the rest of the project to confirm there is no other reader.

Next is `unclosed_at_end`. In `run()`, when the source ends inside a fenced code block, the code sets it to true and extends the block's end to `src_.size()`. The only fenced-code consumer I know of is in `finish_code`, and that `if` has a body holding nothing but a comment about keeping the last line ending. So for code the flag is written and never acted on. I'll stop setting it in the fenced-code branch and keep the end extension. The field itself stays, because raw HTML blocks still use it. Its comment should then say that it concerns raw HTML whose value keeps the last line ending, not "fenced code or raw HTML". I still need to check `finish_html` and any other readers to make sure none of them looked at the flag on a Code node.

The NUL handling in `finish_code` builds a fresh local `std::string`, loops over `buffer_` to append U+FFFD for each zero byte, and swaps the result in. `code_span` in the inline parser has the same loop, writing into its own `scratch_`. I'll move the loop into one shared helper that appends text with NULs replaced and call it from both places. Then the two paths can't drift apart, for instance if one is later changed to handle a different replacement. In `finish_code` I'll use the existing `scratch_` member instead of a new allocation, clearing it, filling it, and swapping it with `buffer_`. That is only sound if `scratch_` holds nothing live while `finish_code` runs. `extract_definitions` uses it through `save_unescaped`, and whatever that writes should already have been copied into the tree's strings. I'll confirm that before relying on it. The swap leaves the old buffer contents in `scratch_`, which is harmless because both buffers are cleared before every use.

Everything else is mechanical: wrapping long conditions, loop bodies, `lines_.push_back` calls and `add_node` calls, and realigning trailing comments, in this file and in the inline parser, node and unicode files that change with it. The `break_kill_pos_` comment holds two comments run together, and its purpose is unclear. I'll only wrap it, not rewrite it, so this pass changes no meaning. The `extract_definitions` declaration comments get realigned as well.

No output should change, so tests should pin that down. An indented code block and a fenced code block containing a NUL byte should both give a value with U+FFFD in its place, and so should an inline code span. A fenced block left open at the end of the source should keep the same node end and value as before, including how it treats the trailing line ending. An unclosed HTML block at the end should still keep its last line ending. Tables should keep their alignment and cell counts.

If the existing conformance suite already covers these, a full run before and after, with identical trees, is the main check. Otherwise I'll add the NUL cases explicitly, since they are the one place where the code path itself, rather than its layout, changes.